Matching a request against the pattern list is slow because every candidate line the index returns has its required path text read and compared, even when the request path plainly cannot contain it. Most candidates fail that comparison. Matching should reject most of these hopeless candidates cheaply, without reading their text, while never wrongly refusing a line that would match. The index's memory report should still be accurate.

Today `ListIndex` files each entry by host suffix, by host label, by a rare four-byte (or three-byte) window of its required path text, or in `always_`. Whatever it yields is a candidate whose path text then has to be read and checked. I want a per-request summary of the lowered path: its three-byte windows hashed into 1,024 bits (16 words). Next to it, each path slot stores one 16-bit bit number taken from the last three bytes of its required text. If the path's set lacks that bit, the path cannot contain the text, so the candidate is refused. Slots whose required text is shorter than three bytes get `kAny`, which always passes. `kAny` is UINT16_MAX and can never be a real bit, because `BitOf` keeps only ten bits of `MixKey`. One stored bit per slot keeps the cost at one uint16 each. Testing every window of the required text would cost more memory for little extra gain.

Host-filed entries need the bit too, so I compute `required` before the host branch rather than after it. The existing three-byte case of `RarestGram` can share the same last-three-bytes helper. `bytes()` has to count `pathBits_`. The matcher still needs to consult `PathBit` before reading text. I also need to check that the required text is lowered the same way as the request path. Tests should pin that no matching path is ever refused, including required text of exactly three bytes, text at the very end of the path, and paths shorter than three bytes.